Long number literals quietly give wrong results. A decimal literal with more than 38 significant digits, or a hexadecimal one of similar length, is rounded and then shown with digits nobody typed. "2^130 mod 3" and the bitwise or shift operators run on operands whose last digits were lost, so they return confident nonsense. A prefixed literal such as "0b012" or "0x…g" reads its valid start and ignores the rest. Underscore grouping like "0x0000_00ff" is not accepted. Each of these should give nothing, with a clear reason, or read the literal exactly.

Today `refusalToMeet` checks only that units and lost units fit the two operands before an operator combines them. It never asks whether an operand still holds the digits the operator depends on. A number keeps 38 significant digits. Once the whole part reaches 1E38, the lowest digits are rounded away. Addition or multiplication lose only a little precision from this, but "mod", "and", "or", "xor", "left_shift" and "right_shift" read every digit. Their result is then made from digits that no longer exist. I want these operators refused with a new `Refusal::TooManyDigits` whenever either operand is 1E38 or more in magnitude, on either sign.

I add a small check of the operator id against that list, and a second check of whether the decimal is at least 1e38 or at most its negation. NaN is skipped because it already carries its own refusal. A null operator id means there is no operator to refuse. I would rather do this at the operator than fail every large number, because "2^130" shown on its own is a fair rounded value. Only the digit-reading operators make the rounding visible in the answer.

Literals need the same care where they are read. `holdsMoreDigitsThanANumber` counts digits from the first nonzero digit to the last nonzero digit and stops at an exponent mark. Leading and trailing zeros cost nothing, and "0x1" followed by 31 zeros, which is 16^31 with 38 digits, still reads exactly. Thirty-two F's give 39 digits and are refused. The caller passes a hexadecimal literal already turned into decimal digits. That is why the other file splits `exactDecimalDigits` out of `exactInteger`, so the conversion happens once and the text can be counted.

`prefixedDigits` reads the word after the two-character prefix as a whole. A digit below the base is kept. A single underscore between two valid digits is dropped. Anything else, including a doubled or trailing underscore, returns nullopt, and the caller turns that into `Refusal::DigitOutsideBase`. An empty digit string is refused as well. Letters count as digits from 10 upward, so 'g' fails in hex and '2' fails in binary. The reason table gains two short texts, and its static_assert moves to the last reason. The header comments describe the new rules.

Tests should pin these cases. "0x0000_00ff" reads as 255 and "0b1_0" as 2. "0xff__ff", "0xff_", "0b012", "0o012345678" and the 'g' hex literal all refuse with the digit text. The 32-F literal refuses as too many digits, while 16^31 reads exactly. "2^130 mod 3" gives nothing. Some caller code still needs a look to confirm it passes hex literals as decimal digits.